The card library is reached through one global binding, so the service, its diagnostic check command and the tests each see cards differently. The check command uses its own survey rather than the service's enumeration. Each user should instead hold the bound library it works with. That way the check sees slots exactly as the service does, and tests can target their own library.

Today the enumeration calls through a global function_list and reports warnings itself, while the check command walks slots with its own card survey and its own failure fields. The link context holds the card library only implicitly: cryptoki_lock and cryptoki_down guard it, but nothing in the context says which library the exchange thread and token monitor share. I want the bound module to be an explicit value that gets passed around. So the link context gets a cryptoki_module member. The Coordinator binds it before the token monitor starts, and after that it is only read. It is never unloaded, so the lock does not have to cover the module value itself, only the library's initialised state across a card-service outage.

That means the header includes the binding header. Every user of the link context then has to reach cards through the member rather than the global, and that still needs checking throughout. The test helpers and the enumeration take the module as a parameter. Tests should confirm that the exchange thread and the monitor use the same bound module. They should also confirm that check_cards reports slot outcomes the same way the service's list does.